The extra stages (16 and 17) are missing their boss and scenery sheets in the area sheet table. Right now only stages 0 and 1 get sliced sheets here, so the extra stages' bosses, name plates and backgrounds are not cut up like the main stages' are. Register the extra stages' boss and scenery sheets alongside the existing ones.

Today kAreaSheets holds entries only for stages 0 and 1. Each entry pairs a stage id with a pointer to a sheet from the stage headers. Stage 16 and stage 17 have no entries at all. Meanwhile the stage sheet table in the companion file already points stage 16 and 17 enemy sheets at real run tables instead of nullptr/0. Its stage 17 3D textures now come from kSmokeBandSheet and kAshPlainSheet in the extra2 scenery header. So the boss and scenery definitions for both extra stages now exist and only need listing here.

I'll include the extra1 and extra2 boss and scenery headers. Then I'll add entries tagged 16 for the Jucta boss, its name plate and the extra1 scenery, and entries tagged 17 for Juctabedldge, its name plate and the extra2 scenery. The smoke-band and ash-plain textures are already loaded through the stage sheet table, so I leave them out here and don't register them twice. That double registration is probably worth confirming. A test should check that every entry's stageId matches the header it comes from, and that no sheet pointer shows up in both tables for the same stage.